When the plug-in's log lists a config line that has no effect, it only says what is wrong: "no \"=\" in the line", "unknown setting …", "before the first section header", or a note about a byte-order mark given in raw bytes. Players then have to work out the fix themselves, and some of the wording ("blanks", the byte-order mark) means little to them. Every line without effect should come with a plain statement of the problem and a concrete next step, such as the corrected line, the section to move it to, or how to re-save the file.

Today `noEffectReason` switches on `line.noEffect` and hands back one string from `outsideReason`, `noEqualsReason`, `unknownKeyReason`, or a fallback for an entry without a comma. `likelySection` returns a ready-made suffix, either ": it probably belongs under [settings]" or ": as a model entry it probably belongs under …", or an empty string, and the caller appends it. That works only because there is one sentence per line. There is nowhere to put advice, so each reason is a diagnosis with no remedy.

I want each case to return a problem and a fix, so I am introducing a `Warning` value and `noEffectWarning`. The log writer and the fuzz target can then treat the two as separate fields, and the fuzzer can enforce that neither is ever empty. I am keeping `noEffectReason` as a thin wrapper returning `.problem`, so any remaining caller that wants only the sentence still works. I am not gluing "; fix: …" onto the existing strings. That would hide the fix inside prose that nothing can check, and it would stop the log from putting the fix on its own line.

`likelySection` must stop building text and return `std::optional<std::string_view>` naming the section. Two different uses need it: the "before the first header" case, to say "move it under [X]", and the unknown-key case. A name=number,number line sitting under the settings section is almost certainly a misplaced tree model line, and "unknown setting" is the wrong advice for it. Comparing the optional against `ConfigFormat::sectionBlockProps` covers the empty case for free. The setting-key lookup moves into `isSettingKey` so the test reads plainly. I will word the model case as a "tree model line" in `belongsUnder`.

`unknownKeyReason` currently takes only the key. To offer a corrected line for a key padded with spaces, I need the value as well, so it takes the whole `ConfigLine` and builds `name=trimmed value`. The settings list is joined with "or" for the fixes and with "and" for the problem sentence. The empty-key case has to come after that list is built, because its fix names the keys. The comma-less entry case gets its own function. A key that matches a setting ignoring case is really a setting placed under the wrong section, not a malformed model entry. For the "no =" case the suggested form depends on the section: a setting example under settings, a tree model example elsewhere. The example values should be ones the format accepts.

For the byte-order mark I am rewording the problem in the terms a player sees in an editor's Save dialog, "UTF-8 with BOM". The fix comes from the shared `saveAsPlainText` text. The raw `\xEF\xBB\xBF` moves to the third, more technical field, so the detail is not lost. Elsewhere "blanks" becomes "spaces". The empty-header case gets an explicit fix naming both real sections. The case-sensitive and padded-header cases say "write that header as [X]". The leftover "not read by the plug-in" case and the bare "before the first header" case share a `moveOrNote` fix: move the line, or turn it into a comment with "#".

Tests should pin each branch: a line-1 BOM header, and lines after it with the mark set; a setting and a model line before any header; "[]"; a header differing only in case, and one with inner spaces; "[x] " with a trailing space, and "[x" with no closing bracket; "no =" under both sections; an empty key, a padded key and a wrongly cased key; a model-shaped unknown key under settings; and a comma-less value whose key is a setting name. In every case both `problem` and `fix` should be non-empty, and `noEffectReason` should equal the problem.